In the tree layout, every picture without parents is put in the top layer. A parentless picture whose child sits deep in the tree is therefore left far above it, with a long line running down to it. Such a picture should instead sit just one layer above its highest-standing child, staying in the top layer only when it has no children. The point is a compact, readable drawing.

Today the layout assigns layers by longest path from a picture without parents. Every parentless picture gets layer 0, and each other cell sits one below its lowest-standing parent. The result is lopsided when a root, say a spouse's ancestor line that joins late, has its only child several layers down. The root stays at the top and its line stretches across every layer between. I want such a root pulled down to one above its highest-standing child, meaning the minimum of its children's layers minus one. Roots without children keep layer 0, and the top layer is still 0. Pulling roots down after the longest-path pass is simpler than a general compaction, because only roots have slack. Moving them cannot push anyone else, since they have no parents.

Edge cases: a root whose children all sit in layer 1 ends up at 0 as before. A root shared by children in different layers goes above the highest one. A lone picture stays at 0. I am updating the comments on PlacedCell::layer and on the layout function to say this. Tests should check a late-joining root's layer, a childless root staying at 0, and that cells still never overlap.